A BMP whose pixel rows are present but whose header asks for a colour table that runs past the end of the file should be refused with the short-read error. The same should hold for OS/2 1.x headers with 3-byte entries. Neither case is pinned by the refusal tests today.

The refusal table in the BmpRefusal test already covers a colour table cut off mid-file: the first 14 + 40 + 100 bytes of an 8-bit image. In that case the rows are missing as well, so it never separates "the table is short" from "the pixel data is short". The header parsing is being reworked into free-standing header parsers plus TakeHeader. I want a case where the rows are there but the table the header implies overruns the end, so that the reworked palette reading keeps returning kErrShortRead and does not read past the end or leak.

I add two cases built with Build. The first has a 16-entry table and 8 pattern bytes of pixels. The second uses headerSize 12 and Table(16, 3), which are probably the 3-byte RGBTRIPLE entries of OS/2 1.x. Both expect kErrShortRead. The existing leak check in this test should cover them as it covers the other cases. I also collapse the old cut-off entry onto one line.